The helper that clicks a node in the library window's sidebar and waits for its list to appear is available only inside one test fixture. Other UI tests need the same step. It should be usable from any test, so each test does not have to copy it.

Right now clickSidebarNode is a static member of this fixture. It gets the window controller from Program, looks up the node's index through the tree controller's itemForUID, and scrolls the tree to it. It then clicks the centre of the node's visual rect in the viewport and waits until the selected node has that uid and the main view's lanes are idle. None of this needs the fixture's state. The only reason other tests cannot use it is where it lives.

I'm moving it to the shared test-support header as a free inline function next to click(). I'm not copying it into each fixture, because copies would drift apart. That header now needs the QVTreeController and QTreeView includes. Calls in this fixture should still resolve once the static member is gone, but I need to check them. The helper returns false when there is no window controller or the uid has no valid index, and a test should assert on that result.